When the system ends the game, for example by a logout or a shutdown, and the last save fails, the error box may show with no one there to read it. The player then never learns that their progress was lost. The failure should be logged and told on the menus at the next start. Notices that earlier parts of the game leave for the player should also appear on the menus.

Right now `TellUnsavedProgress` always shows a message box before the game closes. `TellProfileNotices` only reports what the profile system hands back. When the application is ending on a signal, I want to log the failure and leave a note on disk instead of showing the box. So I need a place on the menus that tells both the general player notices and that note. I am adding a private `TellLeftNotices`, which `TellProfileNotices` calls first, and updating the comment on `TellUnsavedProgress` to describe the signal case.

Taking the note removes it, but `TellProfileNotices` probably runs more than once per session. The `m_earlierSessionNoteTaken` flag makes sure the earlier session's note is looked for only once. An empty note, left when the disk had no room for the text, still has to produce the generic notice. Tests should check that the note is told exactly once, that the empty-note case still reaches the player, and that no box is shown when the game ends on a signal.